The data grid has no way to put a filter button in its column headings. Applications that want users to filter by column have to fake it with a plain heading click, which cannot tell "sort/select this column" apart from "open the filter for this column". We want a grid property, FilterBar, that shows a filter button in every heading, plus a FilterButtonClick(col) event that fires when one is clicked, without also firing HeadClick. Separately, changing the grid's font at runtime should re-lay out rows and repaint cells.

Today each split pane's table view uses a stock QHeaderView for its horizontal header. TDBGrid::splitAdded forwards sectionClicked as HeadClick, and applyLayout sets the heading font and reorders sections. Nothing can draw a button inside a section or hit-test one, so a filter click is impossible to distinguish from a heading click. I'll have SplitPane install a GridHeader, a QHeaderView subclass, as the horizontal header and expose it through header(). GridHeader paints the button, reports filterButtonClicked(column), and presumably swallows the press so that sectionClicked does not also fire. Keeping this inside the header rather than filtering mouse events on the grid keeps the hit-testing next to the painting.

On the grid side I need m_filterBar with a FilterBar()/setFilterBar pair. The setter calls applyLayout, as setRowDividerStyle does. applyLayout pushes the flag onto each pane's header, alongside the font. Every new split gets its header's filterButtonClicked connected to a FilterButtonClick emit. Because applyLayout walks all splits, toggling the flag reaches panes that already exist, and a pane added later picks it up on the next layout pass. The static_cast in header() is fine only because the constructor always installs a GridHeader. That needs to stay true.

I'm also adding changeEvent. On FontChange it re-runs applyLayout, since row heights follow the cell font, and calls m_model->repaint(). The test should turn the bar on and click the centre of filterButtonRect(1). It should check that FilterButtonClick fires once with column 1 and that the HeadClick count does not go up.